The desktop window's Tools menu offers no way to work out the distance and bearing between surveyed points or the area of a parcel from its corner coordinates. Users export to other software or calculate by hand. What I want is two entries in the Tools menu: 坐标反算… and 面积计算…. Each should accept pasted "name X Y" rows and update the result as the user types. Given a central meridian, each should also give the ellipsoidal results. The numbers must match the batch tool's distance and area commands with --lo, so the window and the command line agree. The help text should explain both.

The Tools menu in AppWindow's constructor already opens one non-modal dialog. It creates it on the heap with WA_DeleteOnClose, then shows and activates it. The work of inverse computation and area belongs in a dialog of its own. It needs the current geodesy_ settings, because the optional L0 path converts each point to L, B with the selected ellipsoid and method. It cannot be a one-shot calculation over a file.

I plan a single MeasureDialog that takes a tab argument, with values Tab::Distance and Tab::Area. Both tools parse the same pasted rows and share the L0 field. Two separate dialog classes would duplicate that input handling. Both menu entries open the same dialog type and differ only in the starting tab. So a small loop over caption/tab pairs is cleaner than two copied lambdas. Each lambda captures this and tab by value, so the loop variable is never used after the iteration ends. Each click creates a fresh dialog. Because geodesy_ is passed in at construction, the dialog probably sees the settings as they are when it opens. Whether it should follow later changes still needs a look.

The help text has to describe the behaviour that matters to a surveyor. Distance is computed between consecutive points, or between rows 1–2, 3–4 and so on when pairing is ticked. Azimuth is given in degrees.minutes-seconds, measured clockwise from the X axis, and is left blank with a note when two points coincide. The polygon's first point may be repeated. Area is reported in m², 亩 and hectares, together with perimeter and orientation. A self-intersecting polygon is refused, with the two crossing edges and the crossing point named. The help also points to quorvel-batch distance --lo and area --lo. On the CLI side, RunCommand hands commands recognised by IsMeasureCommand to RunMeasureCommand, which reads its arguments through ReadFields, ReadNumber and ReadGeodesy. Those helpers therefore move out of the anonymous namespace and are declared in the options header.

Tests should check the following. Window and CLI results must be identical for the same points and L0. Identical points must give a blank azimuth. A closing repeated point must not change the area. A bow-tie polygon must be reported as intersecting rather than given an area. Pairing with an odd number of rows also needs a defined outcome.